A UI test helper that goes back to the browser window and picks a row by name sometimes selects the wrong row. After a file is renamed, the directory list only shows the new name once its folder has been listed again, but the helper starts stepping through rows right away. When the new name isn't there yet, it walks to the end and leaves the wrong row selected, so later steps fail at random. The helper should wait until the named entry is listed. Separately, the same ten-second timeout is typed out at every wait in these tests, and it should be defined once and shared.

Right now the row-picking helper makes the delegate's window active and waits for it to become active. Then it takes the browser's directoryTableView, focuses it, presses Home, and steps through rows. It stops once currentIndex() shows the wanted name or it runs past rowCount(). Nothing checks that the name is in the model first. If the listing is still stale, as it is right after a rename before the folder has been re-listed, the loop never finds the name. It ends on whatever row comes last, and the test carries on against the wrong entry. That is a race with the listing, so the failures come and go.

The fix belongs at the start of that helper, before any key is pressed. I'll wait until the table's model holds an entry whose display text exactly equals the name. Probing with model()->match from index(0, 0), Qt::DisplayRole, one hit and Qt::MatchExactly fits the loop: the loop compares currentIndex().data() to the name, which is the display text of column 0. I'd rather not add a fixed sleep or an extra settle step, because neither says what the test depends on and both are either slow or too short. Scanning rows by hand would only repeat what match already does. A short comment will say the list shows a rename only after its folder is listed again, so the wait doesn't look pointless later.

On edge cases: when the name is already listed, which is the usual case, the wait returns at once and the helper behaves as before. I'll use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a helper that returns a value and I still want the walk to run. If the name never appears, the test is marked failed and the loop runs as it does today, so the failure points at the missing entry. match with Qt::MatchExactly only looks at top-level rows in column 0, which is where the loop searches too, so the two stay in step.

The other half is the timeout. Every waitFor in this file passes 10000 as a literal, in the text and rich-text save tests, the create-panel double-click test, the keys-typed-while-opening test and the camera photo stepping test. I'll use a shared constant from testsupport, brought in with a using-declaration next to waitFor. The new wait in the helper will use it too instead of adding one more literal. The constant has to be defined in the testsupport header where waitFor lives. I'll give it the value the literals have today so no wait gets shorter or longer. Other test files that still use the literal probably deserve the same treatment, and I need to check them.

The longer name pushes several calls past the line limit, so they need rewrapping. That is only layout and must not change which lambda or timeout goes where. I'll keep each EXPECT/ASSERT choice and each streamed << message as it is, for example the file contents printed when the plain-words check fails.

For verification, the scenario to pin down is a rename followed by picking the renamed entry through this helper. It should pass every run, not only when the listing happens to be quick. The existing tests that use the helper for names that are already listed must still pass without any noticeable slowdown. The replaced timeouts should leave every other test's behaviour as it is.